The snapshot tool's self-check does not cover how the tool handles options. Today it only checks the frames, a missing argument and a file passed as the folder. So nothing catches `sovrita-snapshot --help` quietly writing frames into a folder named "--help", or an unknown option or a second folder being accepted. The other tools are getting a proper `--help` and strict option handling, and this one should too. The check should confirm that `--help` and `-h` print the usage and exit 0. It should also confirm that an unknown option or two folders fail, and that none of these runs writes anything.

The check program runs the tool into a scratch folder and inspects every frame it writes. It then confirms that a missing argument and a file given as the folder both end with a non-zero status. Its `run` helper probably only reports the exit status. That is not enough for `--help`, where I need to see what the tool printed on stdout. So I need a second way to run a command that captures stdout through `popen`. It will send stderr to /dev/null so error chatter does not clutter the check's own output. It returns the exit status only when `WIFEXITED` holds and -1 otherwise, so a crash is never read as success.

The failure I most want to catch is a tool that treats "--help" or "--bogus" as the output folder and writes frames there. Checking the exit code alone would miss that if the tool succeeds. I will run all the options from one empty working folder under scratch, then require that folder to still be empty at the end. Because the runs `cd` into that folder, the tool path has to be absolute, so I pass `std::filesystem::absolute(tool)`.

For `--help` and `-h` I require exit status 0 and stdout that begins with the exact line "Usage: sovrita-snapshot OUT_DIR" and a newline. I check only the prefix, using `rfind` at position 0, so the descriptive text under it can change without breaking the check. The capitalised "Usage:" matches the form the test host and window test are moving to. For `--bogus` and for two positional folders ("a b") I only require a non-zero status. I do not pin it to a particular code, because I have not fixed which code the snapshot tool uses for usage errors. The "a b" run also lands in the working folder, so the emptiness check covers it too.

The tool itself still needs the matching change: recognise `--help` and `-h`, print a usage that starts with that line on stdout, reject unknown options, and reject more than one folder. That work lives in the tool's own source. The header comment of this check should also describe the new coverage, and the new checks run after the existing blocker check so a failure here adds to the same failure count.